The chain ordering code has two search routines, one forward and one backward, that are almost line-for-line copies. The same offset-and-cost copy between links is repeated by hand in many places. The progress window for the matching and ordering stages is worked out separately in each stage. Every fix or tweak to the search now has to be made twice and kept in step, which invites drift. I want one search that runs in either direction, a single way to set a link, and one place that defines stage progress. Behaviour and reported progress must not change.

Today `SearchChainForward` and `SearchChainBackward` share the same loop. Each takes a search step, and when h reaches n it scores a full chain, keeps it if better, and resumes from the stack. Otherwise it collects children, picks the first improving one with `FirstImproving`, and pushes the rest. They differ in only a few places. The forward search takes children from the last photo's `pCandRight` through `FromCandidate`; the backward one takes them from `m_incoming` for the chain's first photo. Placing a chosen child also differs. Forward writes dx, dy and cost onto `pChain[h - 1]` and puts a fresh `NewPosition` at h, while backward stores the entry as it is. The closing link runs from `pChain[n - 1]` to `pChain[0]` forward and the other way round backward, and under `STITCH_360` the total adds that link's cost. `ResumeChain` already takes `bBackward` and has its own copy of the same placement branch.

I'll merge the two into one search with a `bBackward` flag. The flag choice already exists in `ChainCost` and `ResumeChain`, so it fits the existing style better than a template or two strategy objects. The placement branch moves into one static helper that both `ResumeChain` and the search loop call, so the two stay identical by construction. For the closing link I bind a reference to the photo the link leaves, which is `pChain[0]` backward and `pChain[n - 1]` forward. I use that same reference both for `LookUpClosingLink` and for adding the 360 cost, so the two can't disagree.

One detail is the stack push. Backward copies each remaining child and sets its depth to h before pushing, because `m_incoming` entries carry a candidate index as depth from `BuildIncoming`. Forward pushed children directly, but `FromCandidate` already gave them depth h. Keeping the backward form for both therefore changes nothing forward. `OrderChain` calls the single search in all three places: from a fixed start, from a fixed end, and when it tries every photo as the last one.

The three-field copy of dx, dy and cost shows up in `BuildIncoming`, `BreakCycleAtWeakestLink`, `LookUpClosingLink`, `FromCandidate` and in grid placement, which has a below-link variant. Since the source is sometimes a `NeighbourCandidate` and sometimes a `ChainLink`, small templated right and below setters in the shared header cover both. Where grid placement finds no below candidate it still sets `costBelow` to `kGridNoLink` directly, and that stays as it is.

Progress is computed in `BuildCandidates`, `OrderChain` and `OrderGrid`. When arranging alone, matching runs from 0 over 80 and ordering from 80 over 10. In auto mode matching takes the first four fifths of the window and ordering takes the last fifth. I'll put that in one member, keyed by a small stage enum, that returns the start and span as a pair, and unpack it with structured bindings. That needs `<utility>` in the header, and the arithmetic must stay exactly as before, including its integer division order.

Tests should pin down that the forward, backward and unconstrained orderings give the same best chains and costs as before. That includes a 360 layout, where the closing cost is counted, and a horizontal layout, where the closing link is looked up but not added. Reported progress values should match the old ones in both auto and standalone mode. Cancellation at a given report should still return `STITCH_CANCELLED`. The engine tests that hand the context a few photos repeat the same setup, and a small fixture helper for that probably makes them easier to extend.